Incoming deliver_sm and data_sm handling costs too much per message on a busy receiver link. For every message the client formats and compacts the local time afresh, builds a new +DELIVER line string, and makes several copies of the message octets and UTF-16 text. It does this even when no message callback is registered and nobody will read the delivered-message record. Throughput should improve without any visible change: the +DELIVER line, reassembled concatenated messages and the fields handed to the callback must all stay exactly as they are now.

Right now HandleIncomingText decodes into a local TIncomingText and fills a TDeliveredMessage straight away. That means a substr copy of the octets past the UDH, a full copy of the UTF-16 text, and a move of the octets into message.text. When a concatenated set completes, the reassembled part's octets and text are copied again. For DELIVER_SM, DeliverLine calls CompactTimestamp(platform::LocalDateTimeText()), builds a fresh string and assigns it to link.data. Then out is always set. A listener-less client pays for every one of these steps on every message.

The timestamp is the largest single cost, and it only changes once per second. So I'll cache the compacted text in thread_local storage, keyed on std::time(nullptr), and reformat only when the second moves on. This assumes LocalDateTimeText has second granularity. That is probably true, but I need to confirm it, or the cache would freeze a finer field. Making the cache thread_local avoids locking and avoids one link's thread touching another's cache.

DeliverLine gets an overload that writes into a caller-supplied string using assign and append, so link.data keeps its capacity from message to message. The old value-returning form stays for any other callers and now just delegates. The line text has to stay byte-for-byte the same: "+DELIVER ", timestamp, colon-separated source and destination, the text, then a newline.

For the message body, I'll work with a string_view over the octets and a pointer to the u16string. These point either at the decoded input or, once a set completes, at the reassembled part held in an optional. Only the ANSI conversion needs an owned string; the Latin1 or binary path just points at the octets. The TIncomingText becomes a member, incoming_, so its buffers are reused. That relies on DecodeMessageText fully resetting every field it sets, which I need to check. It also means message.text has to be a copy of in.octets rather than a move. In the completed-set case I can still move out of the optional, because nothing references it after the line is built.

If OnMessage is empty I return before building the record, and out stays empty. The change depends on this skip, so I need to look at every caller of HandleIncomingText to make sure none of them relies on out being set, for example to send the response. In the Complete branch the optional carries the set; for any other result that is not Held or Duplicate I reset it, so the record falls back to the single part with its header included, as before. One edge case is the substr past the UDH. If udh_length ever exceeded the octets' size, the old substr would throw std::out_of_range. I'll clamp it with std::min, which gives an empty view instead. concat and parts move into locals so that they describe either the single part or the completed set.

Tests should pin down several things. The +DELIVER line must match the old format exactly, for Latin1, binary and ANSI-converted text, and the NUL-to-'?' replacement must still happen. A completed concatenated set must report the whole octets, the whole text, the set's concat and the part total. A single or unreassembled part must report its octets with the UDH and parts equal to 1. Two different messages handled back to back must not leak fields into each other through the reused incoming_. With no OnMessage set, out must stay empty while link.data is still filled. And an oversized UDH length must be handled without throwing.